The art generator makes only a single 48-pixel XPM icon for the X window. A Linux desktop theme looks for PNG icons at standard sizes under the hicolor tree, and a Windows build wants a multi-size .ico, so today the game shows a blurry or generic icon outside the X window. Make the generator also draw the icon at every size a desktop asks for, as PNGs in the hicolor layout and as one Windows .ico. No new image library may be pulled in. The tool must also build and run as a Windows program.

Today `make_icon` takes no size. It builds a fixed bitmap of `icon_cells * icon_cell` pixels, which is three cells of 16 pixels, 48 in all. `draw_block` always leaves a one-pixel darker edge on the right and bottom. The only consumer is `save_xpm`, which writes `tessarn.xpm`. To get other sizes I need `make_icon(size)`. It should derive the cell from the size, centre the leftover pixels as a margin, and scale the edge so a 256-pixel icon doesn't get a hairline border. I'll give `draw_block` an `edge` parameter that defaults to 1, so the logo's calls stay as they are. The edge becomes one pixel per 16 of cell, never less than one, so the 48-pixel icon still looks exactly like today's.

For output I want PNG for the theme sizes 16, 32, 48, 64, 128 and 256, and an .ico holding 16, 32, 48 and 256. I could link libpng or zlib, but the tool is small and the icons are tiny. Writing an uncompressed PNG is easy: put the data in stored deflate blocks inside a zlib wrapper, with a bitwise CRC32 and Adler32. Stored blocks top out at 65535 bytes. The 256-pixel RGBA image with its filter bytes is bigger than that, so the block loop must split the data and mark only the last block final. The loop should still emit one block even for empty input. Each row gets a zero filter byte. Colour type 6 at 8 bits keeps transparency simple. Palette index 0 maps to fully clear, and every other index maps to its colour scaled from 6-bit through `_rgb_scale_6`, fully opaque.

For the .ico, each image is a 32-bit BITMAPINFOHEADER DIB, stored bottom row first. Its height field is doubled to count the AND mask. The mask rows are padded to 32-bit strides, and a bit is set where alpha is zero, for readers that ignore alpha. The directory entries need care: width and height are one byte each, so 256 must be written as 0, which `size & 0xff` gives. The offsets also have to add up from the 6-byte header plus 16 bytes per entry. I'll put the byte writing in one `write_bytes` that creates the parent directories, because the hicolor paths like `icons/hicolor/NxN/apps` won't exist yet. It should also report when the file cannot be opened.

Windows is a target now, and that brings two small things. `save_xpm` opens in text mode, which on Windows would turn newlines into CR LF, so I'll switch it to "wb". And main needs `END_OF_MAIN()` so Allegro's entry point works there. The test runner's main gets the same treatment alongside. The XPM keeps using a 48-pixel icon made through the new sized path, under a named constant.

Everything goes into the existing `ok` chain, so the first failure stops the rest and the exit code is 1. Each bitmap made for the PNGs or the .ico is destroyed right after use, including on the failure path. The build rules that install the icons and the desktop entry probably need a look so that they pick up the new files, but I'll check that separately.

A test should decode the PNGs with a real reader and check their sizes, and that the corners are transparent while a piece pixel is opaque. It should also check that the 256 PNG, which needs several stored blocks, decodes correctly. For the .ico it should parse the directory, check that the count is 4, that 256 is stored as 0 and that the offsets and sizes line up with the file length. The 48-pixel XPM should stay the same as before.